In the simulator, only the Atmel DFU bootloader checks an application's seal before running it. The pipe bootloader and the report-protocol device start an application as soon as they find its identity marker. A transfer that stopped after the first block, or an image with a corrupted last block, therefore comes up as the new firmware. All simulated bootloaders should run only an application whose seal checks against flash, and otherwise stay in the bootloader. Then upgrade tests can show whether a host calls a partial or damaged write a success.

Today this file holds all the seal logic, privately. It has the little-endian readers, the 32-bit writer, a zlib-style CRC-32 that can continue from an earlier value, and `ImageCrc`, which covers the first `length` bytes except the four-byte CRC field at `marker + kImageSealCrcOffset`. `WriteShippedApplication` uses these to seal the factory image. `AtmelDfuTarget::RunnableApplication` uses them to accept an image in several steps. It searches the first `application_limit_` bytes for `kImageMarkerMagic` and requires room for a full sealed marker. It reads the sealed length and requires it to be at least `marker + kSealedImageMarkerSize` and no more than the span size. It compares the CRC, and only then returns vendor, product and version.

The other two bootloader simulations have no such check. The pipe receiver's `Finish` and the report-protocol device's `Activate` call `FindImageMarker` on flash. The marker sits early in the image, in block 0 for the pipe target, so the first block alone is enough to make them run it. That is the gap: a host that verifies only what it wrote, or loses data after verification, still looks like it succeeded.

I could copy the Atmel check into each simulator, but three copies of the CRC and bounds rules would drift apart. I could also make `FindImageMarker` itself demand a seal, but that function lives in firmware code and probably has other callers that only want the identity. Instead I'll move the seal code into a shared sim header. It will expose a writer, `WriteImageSeal(flash, marker, length)`, and a checker, `SealedImageIn(span)`. `SealedImageIn` keeps exactly the Atmel semantics: search, bounds, and a CRC over everything but the CRC field, measured from the first byte of the span it is given. This file then calls `WriteImageSeal` for the shipped application and `SealedImageIn` on the first `application_limit_` bytes. Atmel behaviour should not change, and its existing tests should confirm that.

Because length is measured from the span start, each caller has to pass the span where its images begin. The pipe target passes flash from address 0 up to `kUsedBlocks * kBlockSize`. The skipped blocks in between are erased and still fall inside the CRC; blocks beyond that belong to no image. The report-protocol device tries each region separately, since an image of that family starts at its region's first byte. A marker too close to the span's end, a length beyond the span, or a length shorter than the marker's end must all reject the image.

The image generators must now seal too. Pipe and report-protocol images get a seal over the whole image. The Atmel helper becomes a shared `SealedSegment`, and the report-protocol image is sealed from its region start. Minimum sizes switch to `kSealedImageMarkerSize`, or the seal would not fit. `Activate` keeps its identity-update logic but stays in the bootloader when there is no whole image.

The test should pin down the pipe case, where the marker alone used to be enough. A whole image must run and report its new version. Each of these must leave the device in its bootloader on the old version, even though the host reports success: only the first block, all but the last block, one flipped byte in the last block, or the last block erased between verification and the finishing command.